Transcription code reaches into the shell layer for local media helpers such as the check that a recording manifest lists a given track. That couples transcription to the shell. The media helpers should live in their own module that both can depend on, with behaviour unchanged.

This file serves transcription audio URLs. `transcription_track_audio_url` looks up the record through `find_transcription`. It returns null JSON when there is no record, and it rejects with "Unknown recording track" when `shell::manifest_lists_track` says the file isn't in the manifest. Otherwise it builds the media URL from `kMediaBase`, the encoded id and file, and `version_of`. The only reason this file includes "shell/local_media.h" is that one predicate, so transcription depends on the shell just to check a manifest. I'm moving the local media helpers into a standalone `local_media` module so shell and transcription can both use them. A forwarding alias left in the shell would keep the wrong dependency direction.

Here the change is only the include path and the namespace qualifier. The null-record branch, the error text and the URL format all stay as they are. Elsewhere the header has to move, its namespace changes to `local_media`, build targets need updating, and every remaining `shell::` caller probably needs the same edit. Existing tests should still pass: a listed track yields the versioned URL, an unlisted one fails with the same message, and a missing record yields null.